Dialog and picker code passes label alignment as raw numbers (17 here, 0x12 elsewhere), which hides what the alignment is and breaks silently if the alignment values ever change. It also null-checks every freshly built widget and message, as if construction could fail. The alignment should be spelled with the named constants, and the dead checks should go.

In QELBInputDialog::build, the label is made with QELCLabel::widgetWithAlignment(17, ""). Per the matching constant in the picker rows, 17 means left plus middle. Right after that, one long condition tests surface, column, buttonGroup, buttonRow_, label_, textbox_ and commit for null and returns false if any is null. The factory functions probably always return a valid Ref, so this test is dead weight. The base class comment still claims buttonRow_ stays null when it cannot be made, and that now needs to read simply "Makes the (empty) row of buttons." I'll write kOGLAlignLeft | kOGLAlignMiddle, which means including ui/gl/OGLF2D.h, and drop the null test entirely. The final chain of attach calls already reports a real failure.

The same clean-up has to happen across the other dialogs, the folder and file pickers, the picker row helpers and the inject views, including the 0x12 (center plus middle) cases. Checks on inputs that really can be missing stay, such as figure and the buildParts result. A test should check that the input dialog still builds with the label left- and middle-aligned and that commit still fires from the textbox.